The journal's category totals and recap are not trustworthy for large amounts. Sums are read from the database as doubles and rounded to whole centimes whatever they hold, so a total beyond what a double carries exactly, or one that is no longer whole, still prints as a plausible figure. Amounts are also formatted by dividing centimes by 100 in floating point, which can drift on big values. Totals should be exact to the centime, and when they cannot be, the journal should not show a made-up figure. Empty periods and zero totals should still show as blank, as they do today.

Today `Sommes_categorie` runs `sum(round(montant * 100))` and passes the result to `Centimes_lus`, which turns it into an `int64_t` with `std::llround(v.to_double())`. Once the sum is REAL, that path cannot tell an exact whole number from one that has lost precision or run out of range. `llround` on a huge value or an infinity gives no meaningful result. Further down, `Montant_journal` divides by 100.0 and formats a double. So a total that is wrong can still look correct on the page.

I will do the per-row conversion in SQL with the `centimes()` function. It returns an integer while the value is a representable number of centimes within `rt::Centimes_maximum`, and a double otherwise, so SQLite's integer `sum` stays integral in the normal case. The result goes through `dao::Somme_lue` rather than a local helper. It accepts Long or Bool sums directly. It accepts a REAL only when it is finite, whole and below 1e15; anything else is recorded as unknown through `Ajouter_centimes(std::nullopt)`.

The lambda then builds a `Montant` from that `Somme_centimes`, or an empty `Montant` when there is no row or S is null. `Calculer_recap`'s `non_nul` now takes a `Somme_centimes` and uses `nulle()`. That assumes the `Sommes` fields and `Recap` arithmetic now carry `Somme_centimes`, which still needs checking where they are declared.

I am keeping `Montant_journal(int64_t)` for the detail lines, but it will go through `rt::Format_centimes` instead of dividing a double. I am adding an overload for `Somme_centimes` that hands the optional centimes to `rt::Format_somme`, so an unknown total is formatted by that routine instead of as a number. Tests should cover several things:
- an empty period gives blank cells;
- a zero total stays blank in the recap;
- ordinary totals match to the centime;
- a sum pushed past 1e15 centimes, or over an infinite or non-whole REAL, comes out as unknown rather than as a rounded figure.